The window host misbehaves in several ways a user notices. A drag on a knob with the pointer locked may only follow relative motion, not absolute motion. A saved editor size larger than the screen reopens partly off-screen. A PulseAudio device that runs dry is not reported. Closing the terminal (a hangup) may lose the session. An empty WAV or an unwritable state path is only discovered late. Each of these should behave as the user expects, and each should be pinned by a test in the window host suite.

The suite already proves that a locked drag turns the knob through relative motion. It also covers resizing by the corner, saving on Ctrl-C and SIGTERM, clock pacing without an audio device, and refusing bad input. What it lacks is coverage of the cases users hit: a locked drag that delivers absolute motion, a restored size bigger than the display, an output device that starves, a SIGHUP, and the start-up mistakes that should be flagged before any window exists. I'll add a test for each, shaped around what the user sees.

The absolute-motion test mirrors the existing locked drag. It moves up 40 in 4 steps with the lock flag set, closes, and then requires the saved knob value to rise by more than 5 over its 50 default. It is one-sided on purpose: dragging up must turn the knob up, not merely move it.

For the restored size, I'll run the host on a 1600x1000 virtual display. For each case I first write a state through plendor-host with GUI Width and GUI Height set. A 1308x948 editor must open at that size with no message. A 1744x1264 editor must open at 1379 wide and about 1000 high, which keeps the aspect ratio at the largest size that fits, and the output must say "does not fit". Height gets a tolerance of one pixel because of rounding. The window's position plus its size must stay inside the screen, so that a window shrunk but placed off the edge still fails.

The underrun test needs a real PulseAudio server, which the suite's pulse helper provides, and the helper's reason is reported if it can't start. I'll play two seconds of seeded noise through Plendor and record the sink monitor. After about two seconds I hold up the whole host with SIGSTOP for 300 ms, longer than the buffer lasts, then continue and end with SIGTERM. Silence inside noise marks a dropout. I'll ignore runs under 16 samples and require at least one run of a tenth of a second or more. The other dropout lengths go into a test property rather than the verdict, since a busy machine can add some. The host must also print an "underruns" line with a count of at least one, because the device running dry must not go unreported. I'll also give the clock-paced test an explicit "--block 512". Its bounds assume 512-frame buffers, and probably the default is not guaranteed to be that.

For SIGHUP I'll click the switch, send the hangup, and expect a clean exit with the switch's parameter saved as 1, just like the existing Ctrl-C and SIGTERM tests.

The start warnings run plendor-window with DISPLAY and WAYLAND_DISPLAY unset, so each run prints "cannot open a window" and stops. Anything said before that must come at start-up. The cases are an empty WAV, which should report "holds no audio frames", and state paths that cannot be written: a missing folder, a file used as a folder, and a path under /sys. Each of those should report "cannot write state file". Each case must print exactly one warning line besides the display line, and a writable state path must print none. Leak detection is turned off as in the window driver. One edge to hold: checking whether the state path is writable must not leave a file behind, so the test asserts that project.state does not exist at the end. The host's behaviour behind each test still needs a look on my side, to see which of these it already meets and which need fixing.